Each BACnet/IP link currently opens two UDP sockets, one bound to the interface's own address and one to its broadcast address. Every receive then costs a poll followed by a read. I want one socket per link on the BACnet port that still tells unicasts to our own address apart from broadcasts to the configured broadcast address. Datagrams meant for other addresses of the host should be ignored, and a wait should cost a single system call. Everything we send must still leave from our own address. A bind failure should report the port, for example "bind port 47808: Address already in use".

Today `UdpTransport::open` calls `open_socket` once for `options.own` and, unless `broadcast_bind` equals the own IP, a second time for the broadcast address on the same port. Each call does SO_REUSEADDR, SO_BROADCAST, best-effort SO_BINDTODEVICE and a bind. `receive` polls both descriptors and reads with `recvfrom` through `read_from`, which marks a datagram as broadcast by which socket it came in on. Sending goes through `sendto` on the unicast socket, so the bind fixes the source address. That gives two descriptors per link and two system calls per wait.

I'll use one socket bound to address 0 on the own port, with IP_PKTINFO turned on. Then `recvmsg` hands back each datagram's destination as a control message, and that destination decides the outcome. Destination equal to `own_.ip` means unicast. Destination equal to `broadcast_bind_` means broadcast. When `broadcast_bind_` is 0, any other destination counts as broadcast, matching what the old socket bound to address 0 accepted. Everything else is dropped and reported as size 0. I prefer this to keeping two sockets and swapping poll for something else. The socket bound to any address has to check destinations anyway, because SO_BINDTODEVICE is only best effort and without it we would see other interfaces' traffic. Because the socket is no longer bound to the own address, `send_to` must name the source itself. It does this through `sendmsg` with an in_pktinfo whose `ipi_spec_dst` is our own address.

For the single-call wait, I set SO_RCVTIMEO only when the requested wait differs from `current_wait_ms_`, which starts at -1 so the first wait always sets it. A wait of 0 skips the timeout and passes MSG_DONTWAIT instead. `SocketCalls` therefore trades `sendto`, `recvfrom` and `poll` for `sendmsg` and `recvmsg`. The test fakes probably need matching overrides, so `FakeCalls` still needs a look. The bind message loses the address, since none is bound, and now reads "bind port " plus the port.

The edge cases are all about classification. If no pktinfo arrives, I cannot tell what the datagram was, so I drop it. When `broadcast_bind` equals the own address, which is the loopback test's case, broadcasts are simply not wanted: a datagram to the subnet broadcast is dropped, and only unicasts get through. With a subnet broadcast configured, a datagram to 255.255.255.255 is dropped. With 255.255.255.255 configured, it is accepted and a subnet broadcast is not. The sender's address must still come from `msg_name` exactly as before. The control buffer needs room for one in_pktinfo message.

The tests pin this down. The open tests now expect a single bind to 0 instead of two binds to own and broadcast, with or without a mask, and the new bind error text. A scripted fake feeds one datagram with a chosen destination, or none. A table covers the bind/destination combinations above plus a destination of another host address and our own unicast address with bind 0. For each case it checks unicast, broadcast or dropped, and the `from` endpoint whenever something is delivered.

A second test repeats waits of 100 ms and expects exactly one timeout set. It then expects a second one when the wait changes to 250 ms and none for a wait of 0, which must use MSG_DONTWAIT. It also checks that a send carries our own address as its source. The loopback test with real sockets stays as a check that two links still reach each other.